Switching the time scale, changing formats or loading a new Delta T source re-runs every table's query. Each of the ten windows then jumps back to its first row. That loses the event the user was looking at, even though only the displayed cells changed. Each window, shown or hidden, should stay on its event.

Today Workspace::UseET loops over the ten tables and calls SetUseET on each. RecalculateAllTables calls Calculate. Both re-run the query, and a new query lands on the first row. The rows themselves don't change under a new time scale, formats or Delta T source, only what the cells show. So the fix is to remember the current event before the re-run and find it again afterwards. I could just save the record number, but that breaks when the sort order differs or the event has dropped out of the result. Instead I'll mark the row by all its stored values as exact text, with reals written shortest round-trip, plus its key. When restoring, I try the row that is current after the re-run first, then scan all rows. If the event is gone, I take the row with the nearest key, the earliest one on a tie. An empty result gives an invalid mark, and restoring from it moves nothing.

In EventTable I need CurrentRowMark, MoveToMark and CalculateKeepingRow. In Workspace, UseET wraps SetUseET with a mark and a restore, and RecalculateAllTables calls CalculateKeepingRow. The header comments get updated to say this. A table test should pin the cases down: same record number, a re-sorted result, the nearest key when the event is gone, and an invalid mark. A GUI test should check that every window keeps its RecNo and status text, and that the grid's current index follows.